The JESD204B protocol that the package hands out carries its parameter-value rules by also being a ParameterCheck. That forces the core class to have its own meta-object, so the host sees it as something other than a plain BaseProtocol. I want the protocol to look like any other BaseProtocol to the meta-object system. Its value rules should still travel with it, and hosts should still find them and use them to reject bad sets such as an impossible line rate.

Today jesd204b inherits from both BaseProtocol and ParameterCheck and declares Q_OBJECT with Q_INTERFACES. It overrides parameterProblem itself. The host finds the rules with a qobject_cast to ParameterCheck on the protocol, both in ruleProblem and in admitParameterSet. This ties the rules to the protocol's own class. The protocol therefore cannot be a plain BaseProtocol, and every host check depends on that cast.

I am splitting the two. jesd204b goes back to a plain BaseProtocol without Q_OBJECT. The rules live in a separate ParameterCheck object made alongside each protocol, probably parented to it so that it dies with it. The host reaches that object through a lookup, parameterCheckOf, declared in parametercheck.h, instead of a cast. Both host call sites switch to it. I avoid keeping the cast as a fallback so there is only one way to find rules. The header drops parameterProblem and the parametercheck include. The package code that builds protocols has to create the check object too. That still needs a look.

In the package test, each offered protocol now brings two live objects, so the count after protocols() becomes twice the number offered. On a loaded protocol the test should check these things:
- its metaObject is exactly BaseProtocol's static one;
- qobject_cast to ParameterCheck fails, yet parameterCheckOf returns a judge;
- that judge, under Rules::All with an empty device, rejects a set with Line_Rate "99".

These checks run after the first protocol is reset, which also shows that the second one's rules survive on their own.